Vendor scans can only be driven from a whole scan request message, so one item of a batch scan cannot be run through the same per-vendor scan path. Each vendor's scan should accept either a plain scan request or a single batch item, with the same field defaults as today.

Right now the hightorque adapter's `scan` entry takes the raw request `Json` and passes it straight to `scan_hightorque`. That function reads `start_id`, `end_id`, `timeout_ms` and the transport directly from the message, using helpers that live in the shared scan headers. The `VendorAdapter::scan` pointer is typed on `const Json&`, and that is what ties a scan to a top-level request. So I am moving the signature to `const commands::ScanArgs&` and describing it in the adapter comment as either a scan request or one batch item. I could instead build a synthetic request `Json` for each batch item, but that would copy fields and blur where the defaults come from. A single args view keeps the defaults inside each vendor.

In this file the lambda changes to take `ScanArgs` and forward it. The includes drop `id_tools.hpp` and `scan.hpp` in favour of the vendor's own `tools.hpp`, which probably declares `scan_hightorque`. That still needs a check. The damiao, myactuator, hexfellow and robstride adapters change the same way. `scan_hightorque` reads through `args.u16_or`, `args.wait_ms_or` and `args.transport_or`, with defaults of 1, 32 and 80 ms. Tests should pin those defaults for both a plain request and a batch item, along with the `start_id > end_id` failure after clamping.